Error codes that the parser and the protocol, BlueZ and device layers attach to the exceptions they throw are hard-coded as local integer constants in each file. The same meaning is redefined again and again, for example communication failure as 3 and invalid argument as 4. Nothing ties these numbers to the codes the public API documents, so they can drift apart without anyone noticing. The codes that callers receive should come from the public definitions, so that they always match what the API promises.

In this parser file an anonymous-namespace constant, kCommunicationFailed, is set to 3. It is used when CopyRecord gets a value shorter than the record, when the amplifier configuration fails validation (channel count differs from channel config count, or either payload or channel config count is zero), and when the battery level value is empty. Other translation units repeat the pattern. The NUS and legacy handlers also define kInvalidArgument as 4 and kPayloadMismatch as -2. The BlueZ code has kCommunicationCode as 3 and kUnavailableCode as 2. Each copy is a magic number that happens to agree with the public header today.

I'd rather not gather these numbers into a new shared internal header. The public header qeltble.h already declares named error codes: QELTBLE_ERROR_COMMUNICATION, QELTBLE_ERROR_INVALID_ARGUMENT, QELTBLE_ERROR_PAYLOAD_LAYOUT and QELTBLE_ERROR_BLUETOOTH_UNAVAILABLE. Including that header and using those names makes it the single source of truth. A shared internal header would just be one more copy that has to be kept in step with it. The risk is a wrong mapping. The -2 "payload mismatch" value probably corresponds to the payload-layout code, and 2 to Bluetooth-unavailable. Before I swap them I should check the header's actual values so that no code changes by accident.

This file only needs the include and the communication code, with its local constant deleted. The handlers and the BlueZ connection and device files get the same treatment. A test should throw each failure, for example a truncated record, an invalid amplifier configuration or an empty battery value, and assert that the exception code equals the public constant rather than a literal.